When a port is routed to a rigctld endpoint instead of a local serial device, the port's configured line settings are never passed on. The port also cannot say which line settings are actually in effect, or whether the line is shared through rigctld. The UI and callers need both answers so they can report the real state.

Right now QtSerialPort::open() finds the rigctld entry, points link_ at rigctld_, and calls rigctld_.open(*rigctld, number_) with no settings. The rigctld link therefore has no idea what line parameters the user picked for this port. When the line is shared through rigctld, the settings in use are whatever the rigctld side holds, not necessarily settings_. So I will pass settings_ into rigctld_.open. That needs a matching signature change in the rigctld link class, and I still have to check what it does with the settings there.

I will add two queries. isShared() is true only when link_ is &rigctld_ and rigctld_.isOpen(). Checking only that link_ points at rigctld_ is not enough, because a closed rigctld link should not count as shared. lineInUse() asks rigctld_ for its line while shared, and otherwise returns settings_.text(). Without SONAVEL_RIGCTLD, isShared() is always false and lineInUse() falls back to settings_.text(). Tests should cover both paths: a rigctld port that is open reports the shared line, a plain serial port reports its own settings text, and the builds without rigctld still compile.